The shop screen blends two full-screen pictures every frame: the table behind everything and the note pad on top of it. Most of the note pad's picture is transparent, and the note pad hides much of the table, so most of that blending produces no visible change. It still costs fill rate on every frame of both shop pages. The shop should draw this backdrop more cheaply without changing a single pixel, on the front page or on the hire page. A test must prove the output is identical.

Right now openShop makes the table and the note pad with fullScreenPicture, and drawShop blends both at their full size. The team select screen already checks whether its table is opaque, and the level transition needs the same check. So I'll use a path-based pictureIsOpaque that all three share, in place of the team select version that copies a texture back to an image. In the shop I'll store the result in a new tableOpaque field, cut the note pad down to its visible part with showVisiblePart, and, only when the table is opaque, fill a BackdropStrips set with the table pieces that lie around the pad's opaque middle. An opaque table can then be written without blending. If the table has any see-through pixel, I leave the strips empty and draw the table whole as before, because in that case writing without blending would change the result.

Another approach would be to keep the full note pad and only skip the table under it. That saves nothing on the pad, and the pad is mostly transparent, so trimming the pad to its visible area is the larger saving. The strips have to go around the pad's opaque middle only. Where the pad is partly transparent, its edge has to blend over the table, so the table must still be drawn under those pixels.

The test has to pin down three things. First, the shop's table is opaque and produces strips that cover less than 85% of the 1920×1080 screen. Second, the trimmed pad's bounds cover less than half the screen. Third, and most important, for both the front page and the hire page, rendering the shop gives an image identical to a copy that uses the whole pad texture scaled by 4, tableOpaque set to 0 and empty strips. A whole-image comparison with zero differing pixels is what shows the savings are free.